The command-line parser lives under shell and sizes its path fields with a constant from a header that only holds a path size. Uninstaller and other non-shell programs need the same parser, and now that texts are UTF-8 the size name should say it counts text bytes. The fuzz target must keep checking that each parsed path field is terminated.

Right now the fuzzer includes the shell copy of command_line.h. It checks with memchr that options.log, options.directory and options.record each hold a terminator within PathSize bytes. On invalid input it also checks that only OptionSilent or OptionLog remain in given, and that directory and record are empty. The parser is moving to base so the uninstaller can share it. CommandOptions will take its buffer size from system/utf8_text.h as PathTextSize, since these buffers hold UTF-8 text. I am not keeping an alias for PathSize, because one name for the bound is clearer.

In this file that means the include path and the bound passed to the three memchr checks, and nothing else. The checks must still cover the full buffer length, because CopyValue refuses any length >= PathTextSize and so always leaves room for the terminator. Every other user of PathSize needs the same rename. That includes the chooser, the directory page, the unit test that probes paths of 259 and 260 bytes, and the uninstaller's Record struct.